Target families are spread across the programmer and the simulator as bare numbers 1, 2, 3 and 0 for a blank part, with range checks and name tables repeated in several places. Family handling should come from one shared definition, so that adding or renaming a family cannot leave a stray check behind.

In TProgrammerEngine::Burn the target-type test is written as `targetType < 1 || targetType > 3`. The blank-chip test compares chip.Family() with a literal 0. Both quietly encode the family numbering. The simulator's chip code and its settings parser are being moved onto the shared family enum, with TargetFamilyFromNumber and a kBlankFamily constant. Burn should ask the same question the same way: whether TargetFamilyFromNumber reports NotRecognised. I could keep the numeric bounds, since they happen to agree today, but then this would be the one place still holding its own copy of the range.

mSummary.targetType and the chip family stay as numbers in this code. So I convert at the check and leave the fields and ApplyBurn's arguments alone. The blank case matters here: kBlankFamily must still mean the same value that TVirtualChip::Blank is given for a "blank" chip. A test should pin down that a target type of 0 or 4 still fails with kCodeWrongTargetType. It should also check that a blank chip still takes on the expected-before IDs after burning.